The hand-aligned test tables in the text-scan tests get reflowed whenever clang-format runs over the file. These are library_cases, view_cases and class_cases. The careful row layout is lost. Related entries no longer sit together, and the character-class rows stop lining up in columns. That makes the tables hard to read and review, and it creates noisy formatting-only churn. The tables should keep their manual layout through automated formatting, while the rest of the test file stays subject to the formatter as usual.

Right now the test file has three constexpr tables that are laid out by hand. library_cases groups related input strings several per line, such as the sign and garbage cases, the integer cases and the extreme-exponent floats. view_cases puts one aggregate per line. class_cases packs three padded struct initializers per row, so the whitespace, digit and alpha flags line up visually. The formatter cares about none of this. It repacks string lists to the column limit and re-breaks brace initializers, so every formatting pass scrambles the grouping that makes the cases reviewable. One example is the "\xA0" "1" concatenation, which could end up split or moved away from its neighbours.

The smallest fix is to fence each table with clang-format off and on comments. I do this rather than change the project-wide style options, because those would affect every file and still could not reproduce these ad hoc groupings. I also prefer it to reshaping the tables into something the formatter happens to keep, such as one entry per line. That would triple the length of the class table and lose the column alignment. I fence the three tables separately and not the whole region, so the TEST bodies and the struct definitions between them stay formatted normally. Each on comment comes right after the closing brace and semicolon of its table, and each off comment comes right before the constexpr declaration.

Nothing about behaviour changes: the table contents and the tests stay the same. The only thing to check is that running the formatter over the file afterwards leaves these three tables exactly as they are.